When an in-flight hidden-object item is finished early, its final position in the panel's list is not always recorded. Items that sit inside a sub-layer rather than at the top of the scene are skipped, because the collected check does not match how collection marks them. The list is also taken from whatever the HUD currently shows, not from the scene's own display list, so the position can be missing. Every collected item's flight should settle to its list slot. Tear-down should also release all listener state cleanly.

Today `FinishItemFlights` walks `m_itemFlights` and finds each item's list entry through a file-local helper. That helper goes through `m_services.hud`, its `UI`, and `ui->lists[ui->currentList]`, so it depends on which list the panel has on screen right now. If the HUD is missing, `FindTitleOfGroup` is never reached, and if the scene's display list is not the current one, it searches the wrong list, so the flight is skipped. I would rather resolve the list once from the game logic's own notion of the active display list, before the loop. Then the lookup no longer hinges on UI state, and the helper can go. A null list, a null `itemGroup`, an entry that has not reached `kStateArrived`, or an entry without a window still skip the flight, as they do now.

The second cause is the collected check. It builds `_collected-<place>-<name>` from `layer->GetName()`, but collecting probably keys the variable by the layer's full path. For a top-level layer the path equals the name, which is why this mostly worked. For a nested layer the lookup hits an empty variable and the flight is skipped. I will key the check by `GetFullPath()` and leave a comment on why. The position variable itself (`HoItemFly::kPositionVariable + item`) stays keyed by the short name, since readers of that variable expect that key. I need to confirm that the collecting code really uses the full path.

In `TearDown` I also release `m_listenerHolder` before `m_listeners`. The holder probably refers to the listeners, so it must go first. Tests should cover two cases: a flight for an item in a nested layer that is marked collected gets its position variable set, and a flight still resolves when the HUD's current list is a different one. A tear-down run should finish without touching freed listeners.